In the city form, a place tied to a named time zone still lets its typed zone and summer-time boxes look authoritative. Nothing shows the offset the zone actually gives. Users need to see that offset beside those boxes, so they can tell which numbers a chart really uses.

For the offset of a zone the header offers only OffsetsAt, which takes a zone id with a local date and time and returns the offsets of a birth moment at that place. The city form wants the offset the zone gives now, next to the zone and summer-time boxes. Now is a definite instant, not a local wall time. Pushing it back through a local date and time would bring in the ambiguity of a clock change for no reason. So I am declaring a narrow OffsetAtInstant that takes a QDateTime and returns seconds east of Universal Time. It returns an empty optional when the id is blank, the instant is invalid, or the zone is unknown to the database. The caller then simply shows nothing.

The declaration needs QDateTime and optional among the header's includes. In the implementation, the trimming and the availability check should match ZoneIdGivesOffsets, so the form's greying of boxes and the shown offset agree. Tests should pin down these cases: an unknown id and an empty id give no value, an invalid instant gives no value, and a known zone gives different offsets on either side of a summer-time change.